The balancer fixture that the dispatch benchmarks build on is private to one benchmark source file. It configures two networks, three targets behind one TCP server and answered ARP, and it builds the client test frame. It also always points both interfaces' sends at /dev/null. I want to reuse the same fixture and client frame in other benchmarks, probably ones that measure receive and send through in-memory rings with no system calls. For that, the /dev/null redirection has to be a choice each benchmark makes, not something every fixture gets. The existing dispatch benchmarks should measure exactly what they measure today.

Today this file declares `Balancer` in its anonymous namespace, along with `client_frame`, the `HEADERS` constant and the two MAC strings. The constructor creates fake interfaces eth1 and eth2 and runs the network, target and server configuration lines. It then advances the platform clock by one second, because an ARP answer stamped at uptime 0 reads as never answered. After that it dispatches an ARP reply for each of the three targets on eth2. As its last step it closes each interface's fd and reopens it on /dev/null, so every send is a real write that nobody drains. `psent()` sums the `psent` counters of trun 1 to 3.

That last step is the problem. The shared frame-cost code is gaining memory rings that can hold receive slots ahead of the transmit slots, so a benchmark can feed frames in and collect them without system calls. Such a benchmark wants the same configured balancer but not the /dev/null fds. If the redirect stays in the constructor, that benchmark would have to undo it, or it would need its own copy of the whole fixture. A second copy of two dozen configuration lines plus the ARP warm-up would drift from this one.

So I'm moving the fixture, `client_frame`, `HEADERS` and the MACs into a shared bench header in `trv::bench`. The fds-to-/dev/null step becomes a separate `sends_to_dev_null()` member that a benchmark calls when it wants that sink. I thought about a constructor flag instead, but a bare boolean at the call site says nothing. A named call directly after `Balancer b;` reads as what it is. Everything else in the constructor, including the clock step and the ARP replies, stays common setup, because any consumer needs the targets up. `psent()` goes along with the fixture.

Both benchmarks here, `BM_DispatchEstablishedSession` and `BM_DispatchNewSession`, call `sends_to_dev_null()` straight after construction. That comes before the maglev edit and before `prefill`, which matches today's order, since the redirect used to happen at the end of the constructor. The ARP replies are still dispatched on the original fake-interface fds during construction, as now. The includes of `fixture.hpp`, `framebuilder.hpp` and the clock header leave this file, and the new header must carry them. `FrameBuilder` and `ip4` are no longer used here, so their using-declarations go. The dispatch, frames and sessions headers stay, because the benchmark bodies and `prefill` still use them. I'll add using-declarations for `Balancer`, `client_frame` and `HEADERS` so the bodies read unchanged.

On the shared side, `memory_ring_sent` now walks `tx_frames` slots starting after `rx_frames` receive slots, and `memory_tx_ring` becomes `memory_rings(s, 0, MEMORY_RING_FRAMES)`. With zero receive slots, the walk covers the same 64 slots from the start of the map as before. Any existing user of the transmit-only ring should therefore see identical behaviour, though I should still check those callers.

To confirm, the shared header has to compile on its own, and both dispatch benchmarks must build and report the same counters with comparable figures. The per-frame sent count from `psent()` should still advance once per iteration. A benchmark that skips `sends_to_dev_null()` should leave the fake-interface fds in place, so it can install memory rings instead.